A book whose file name is not valid UTF-8, such as a Latin-1 name like "café.txt" copied from an old system, cannot be recorded properly. The recording folder and the numbered sound files come out under mangled names, with a replacement character or a question mark in place of the original byte. The playlist points at a file that does not exist, and the encoder is handed a name it cannot find. Recordings should be named by the exact bytes of the book's name, so that the folder, the files, the playlists and the encoder all agree.

Today the recorder goes through Qt's QString paths everywhere. `RecorderStep` makes the folder with `QDir().mkpath`. `FreeSoundFileNumber` lists the folder with `QDir::entryList` and collects the "!nnnnn" beginnings already in use. `ReserveSoundFile` takes a `QLockFile` at `files::JoinPath(folder, kNumberLock)`, opens the chosen name with `QFile::open(WriteOnly | NewOnly)`, and falls back on `QFileInfo::exists`. Each of these converts the QString to bytes through Qt's locale codec. Under a UTF-8 locale, a name read from disk with a lone 0xE9 decodes to U+FFFD and encodes back as EF BF BD. The round trip is lossy, so the file that gets created, listed or checked is not the one the book's name describes.

The fix is to route every file-system touch in the recorder through the project's file-name layer, which keeps the original bytes recoverable from the QString. Listings go through `files::FolderEntries` with `Entries::All`, with an empty folder still meaning "/". Opening goes through `files::OpenFile`, existence through `files::Exists`, and folder creation through `files::MakePath`. Patching individual call sites with `QFile::encodeName` is not enough, because the loss happens inside Qt whenever it is handed a QString. `QLockFile` is the awkward one, since it only accepts a QString. So I build the lock's path with a `files::ReachablePath` from the folder and the lock name, and give `QLockFile` its `Path()`, which should be a path Qt can open as-is.

The encoder is the other half. The sound file's name is passed as an argument to a child process. If the launcher hands QProcess the QString, the program receives "caf\xEF\xBF\xBD.wav" or "caf?.wav" and fails with no such file. The launcher made by `platform::MakeQtProcessLauncher` has to deliver such arguments as their bytes. That code still needs a look on my side.

Edge cases worth pinning down start with a blank chapter name ("  "), where the recorder names files after the book's file name. That is exactly the path by which the raw byte reaches the sound file name. Numbering must still give each number once across steps: !00000, then !00001. The lock file must be gone afterwards, so the listing should hold only the two .m3u/.wav pairs. The playlist's line must be "!00000_caf\xE9.txt.mp3\r\n" byte for byte, because the player finds the file by those bytes. For the launcher, a non-UTF-8 source copied to both a non-UTF-8 destination and a plain one covers arguments in either form.

For the tests, the recorder harness switches its temporary folder to the byte-named temp-folder helper the other test files use, and makes its folder with `files::MakePath`. The new recorder test builds the book name and the folder name from raw bytes. It checks `soundFilePath` through `files::NameBytes` and compares listings in hex, so a failure shows which bytes differ. The launcher test writes a five-byte file with plain `fopen`, runs `/bin/cp`, and checks that `Succeeded()` holds and that the destination's size is 5.

While I am in this file, the quick-record test compares the spoken start announcement against "starting too reed now.". That expectation has to match the phrase actually spoken, "starting to reed now.", probably because the pronunciation text changed elsewhere. I should confirm that against the speech code rather than assume it.